Text held in the model is assumed to be Windows-1252 in too many places. Settings names and string values, host paths, JSON output, list files and XML imports each convert to and from cp1252 on their own. Any character outside that code page becomes '?', or its bytes are left as they were read. The goal is one consistent notion of model text, so names survive settings, paths, JSON and imports without corruption.

Right now SettingsStore converts with the codepage helpers directly. parse and get_string call utf8_to_cp1252, and parse skips a name that fails to convert. to_text and set_string call cp1252_to_utf8. VolumeTable::to_host, JsonStream::model_text, the list reader's decoded and the Nuendo XML append_run and entity handling each do their own variant. The XML path maps unknown code points to '?'. The root cause is that "model text" is implicitly cp1252 everywhere. I could patch each call site, but the fix that holds up is a single header, platform/model_text.hpp, with utf8_to_model and model_to_utf8, plus list_text_to_model, utf8_text_to_model, model_to_list_text and code_point_to_model for the 8-bit list and XML sides.

For settings, the change is a straight swap at the four conversion points. The optional return of utf8_to_model still means a name that cannot become model text is skipped, and get_string can still yield nullopt. The XML entity helper has to return a string now, not a char, because one code point may be several bytes of model text. Writing 8-bit lists can lose characters, so write_list_line counts them in `lost`. Tests should round-trip a setting name and value with a non-cp1252 character through set_string, to_text and parse. They should also check that a plain ASCII name is unchanged, and that an XML entity like #x20AC comes back intact.